The single-value constructor of TypedDataAttribute builds its storage by its own route instead of going through the constructor that takes an array of values. A one-value attribute should be created and normalised exactly like a one-element array, so the two paths cannot drift apart.

Right now TypedDataAttribute<T>(T value) does its own setup. For string types it replaces a null value with "". It then calls detail::newTypedData<T> with a single time of 0.0f, a pointer to one row, and counts of 1 for samples, elements and tuple size. The constructor taking values, count and tupleSize already builds m_data from a flat array. So the single-value case is just a one-element array with tuple size 1, and keeping a hand-written copy means any fix or validation added to the array path misses it. I'll have the single-value constructor delegate with &value, 1, 1 and drop the duplicated body.

Delegation only keeps the old behaviour if the array constructor covers what the removed body did. I still need to confirm two things there. First, that it turns null strings into "", since otherwise that handling is lost. Second, that its defaulted remaining parameters give a single sample at time 0. A test should build a one-value attribute and check that it has one sample with tuple size 1, that the stored value matches, and that the sample time is 0. It should also check that a null string value reads back as an empty string.